The command-line renderer is too blunt for real jobs. `-f` takes a single frame only, so a hand-picked set of frames or several short ranges needs several runs. There is no way to render every K-th frame, or to resume an interrupted render without redoing the frames already on disk. PNG output gives no choice between writing speed and file size. Output cannot be made quieter or more detailed, and there is no `--version`. A mistyped command name gets a confusing parse error. The `--timings` line always says "frames", even for one frame, and gives no end-to-end figure. All of this should work.

Today `RunCommandLine` gives `render` a start, an end and a single `-f` frame, each a `long long` copied straight into optional fields of `TRenderOptions`. The range is then worked out by `ChooseFrames` from those three. The top-level `CLI::App` has no name and no version flag. Help for a subcommand goes through `app.help("render")`. Every `ParseError` is reported as CLI11's own text, so `vantrel rendr scene.json` reads as a stray argument rather than a misspelled command. `TimingsText` prints "%lld frames" for any count in a 512-byte buffer and has no total.

For frames, I want `-f` to take a list such as 1,5,10-20, with `--step` applying within each range of the list, or within the plain start–end range. I'll keep `-f` as a string in the parser and turn it into spans with a separate `ParseFrameList`. I won't write a CLI11 validator for this. The reason is that `ParseFrameList` throws `EUsageError`, and that is caught in the same try block as `ParseFormat` and `ParseSize`, so its messages read the same way and it can be unit-tested without CLI11. `-f` still excludes `-s` and `-e`. Start and end get a `CLI::Range(-FrameLimit, FrameLimit)` check, and the step gets 1 to `FrameLimit`, so huge numbers are refused before any arithmetic. The list parser tests suggest the limit is probably a billion. The options now fill a `TFrameRequest` (Start, End, Step, List) instead of three optionals.

`--skip-existing` is a plain flag passed through as `SkipExisting`. The render side has to step the simulation through frames it does not write. It does this by rendering them at a one-pixel region, so a resumed render matches a full one. `--png-compression` accepts fast or small, case-insensitively through `IsMember`. That is why I decide on the first letter: 's' or 'S' means `TPngCompression::Small`, and anything else keeps the default of Fast. `-q` and `-v` exclude each other and become a `TVerbosity` passed to `TProgress`.

On the parser side, naming the app "vantrel" and calling `render->help("vantrel")` makes the usage lines show the real program name. `set_version_flag` throws `CallForVersion`, which I catch before the generic `ParseError` handler and answer with "vantrel " plus `VANTREL_VERSION`, exiting successfully. For unknown commands, a small `FirstWord` helper scans argv for the first word that is not an option, skipping the value after `--plugin`, because `--plugin` is the only top-level option that takes a separate value. If that word is neither render nor info, I report it as an unknown command and list the real ones. Otherwise I keep CLI11's message, so a real option error under `render` is still shown as it is. `--plugin=path` starts with a dash and is skipped correctly.

The timings line must say "frame" when exactly one frame was written. It should also report the write time as spent on the writer thread, since writing now runs beside the render. It adds an end-to-end per-frame figure, `(Total - Begin) / n`, with `n` still clamped to 1 when nothing was written. The longer text needs a bigger buffer, so I raise it to 640. `TRenderTimes` needs the new `Total` field, and the render command needs the writer thread and the pass-through frames. The old `TFrameRange` and `ChooseFrames` move into the frame-list unit.

Tests should check that `ParseFrameList` handles a single frame, mixed lists, negative ranges and surrounding spaces. They should check that it rejects empty items, trailing commas, reversed ranges, fractions, "1 2", and values past the limit. `ChooseFrames` should be tested for fractional scene ranges, the step counted from each range's first frame, and list output that is sorted, de-duplicated and allowed to fall outside the scene's range. At the command level, tests should cover the unknown-command message, the `--version` output, and the singular/plural wording of the timings line.